When the view is asked to show a subject row, the list scrolls even though the row's fifth successor is already partly visible at the bottom. That scroll is unwanted. A partly visible fifth successor should count as enough context, and the list should stay where it is.

ShowSubject probably brings the chosen row into view along with some rows after it, and the existing test checks that it scrolls for a far row and goes back to the top for row 0. What seems wrong is the visibility check for the trailing successor. It likely requires the fifth row after the subject to be fully inside the viewport, so a row cut off by the bottom edge triggers a scroll. I want a partial overlap with the viewport to count as visible. That is better than just lowering the successor count, because the behaviour at the edge then follows what the user actually sees. The scrolling code for rows that really are off-screen should stay as it is.

The test starts at scroll value 0 and resizes the list so the viewport height ends about half a row past a row boundary. It takes the row under the last pixel with rowAt and asserts that its visualRect is not fully contained in the viewport rect, so that row is only partly shown. It then calls ShowSubject on the row five places earlier and asserts that the scroll bar value is still 0.